The connection pool reads the wall clock directly, so its time-based limits cannot be tested without actually waiting. One example is the 30-second period during which a gateway whose kept connection died only gets fresh connections. The pool should take its time from a caller-supplied clock that defaults to the real one. Tests can then skip time forward and pin these limits exactly.

ConnectionPool calls Clock::now() inside Acquire, Release and Distrust. Each of these passes the result into DropExpired, Distrusted or the distrust bookkeeping. The distrust period, kDistrustPeriod of 30 seconds, and the idle limits can therefore only be observed by sleeping, and a test that sleeps 30 seconds is not acceptable. I want the pool's "now" to be injectable without changing its behaviour for existing callers.

A plain function pointer returning Clock::time_point is enough. It defaults to &Clock::now, so the constructor stays source-compatible. I store it as const m_now and call it wherever Clock::now() is called today. A captureless lambda reading a static time_point converts to that pointer, so a test can advance time freely. A std::function or a virtual clock interface would be heavier than this needs.

The test should distrust an origin, then check that 29.9 s later Acquire still refuses a released connection and that 30.1 s later it hands one back. The sockets' own connect deadlines keep the real clock. While I'm here I'm also rewording the PickFor comment.